The scene reader refuses ordinary values for float attributes. Something like 0.1 does not survive float storage bit for bit, so the file fails to load. setAttr checks numbers by a different, looser rule. Both should accept and refuse the same values: wrong-typed integers or booleans and out-of-range floats are refused, plain float rounding is accepted.

Today, while reading numeric values, the scene reader calls `representable`. That function stores the value with `storeAsNumeric` and asks whether the bits come back unchanged, or whether both are NaN. For integer and boolean types that is the right idea. For floats it is too strict, because any value that float storage rounds gets refused. setAttr follows its own rule: it only rejects NaN for types other than double and float. So a number can be accepted by one path and refused by the other.

I'll use one shared predicate, `holdsNumber`, in both places, together with a shared `cannotHoldText` so the message stays "<plug> cannot hold <value> (it is of type <type>)". I won't loosen `representable` in place, because the rule has to be shared. The rule is: whole numbers within range for the integer types, 0 or 1 for booleans, and for floats no finite value beyond the float maximum. NaN fails the integer checks because it is never whole.

After the check passes, the reader should keep the rounded value from `storeAsNumeric`. Generic attributes still skip the check entirely. In setAttr, the check has to run on the degree values before they are converted to radians.

Tests should cover these cases. A float attribute accepts 0.1. An int attribute refuses 1.5. A boolean refuses 7. A float attribute refuses 1e39. setAttr and the reader give the same message for the same value.